The rule for naming where a run's selection came from ("policy", "settings.ini" or "initial") is written out separately in the check path, the main window controller and the selection loader. Laying the policy over the boxes is tied to reading settings.ini. I want the rule and the policy overlay defined once, and testable without writing temporary ini files.

Today LoadSelection does three things at once. It fills each box from its initial state, reads settings.ini when settingsReadable is true, and lays the policy over each box. It also picks the source and returns all of this in a Selection that carries an unused copy of the policy. RunCheck repeats the source choice inline for an unreadable file: policy if any box is set, else settings.ini. MainController::CurrentSelectionSource writes the same rule a third time. These copies can drift. With readable false, LoadSelection already says Initial, while RunCheck says settings.ini for the same case.

I'll split this into a function that lays the policy over a boxes array in place and one that picks the source from the policy and a "settings gave a box" flag. Both callers use them, and RunCheck does its own LoadBox loop. The unreadable branch passes true so it keeps naming settings.ini. The Selection struct and the settingsReadable parameter go, and the header comments move too. Tests should check that an empty policy changes nothing, that a policy both unticks and ticks boxes, and all four policy/file source combinations and their names, with no files involved.